A hold button on the panel is supposed to stay pressed from the first press until the release that matches it. Today the Qt and Windows front ends each keep their own copy of that state (the held button's name, the holding key, and "0 means the mouse") and each decides which press starts a hold and which release ends it. The two copies are drifting apart. In the Qt one, any mouse release ends a hold even when a key is holding the button. The hold rules should be defined once, shared by both front ends, and testable without a GUI.

Right now the Qt window tracks a hold with three members. `m_held` is a QPointer to the button, `m_heldName` is its name, and `m_heldKey` is the holding key, with 0 standing for the mouse. `beginHold` refuses to start while `m_held` is set. The key-press path drops auto-repeats before calling it. `endHold` runs when either the pointer or the name is non-empty, and then it sends `mouseUp` with the saved name. On the mouse side, the release branch fires whenever anything is held, so a mouse release anywhere ends a hold that Space or Enter started. The key release branch checks name, key and auto-repeat by hand. The Windows window duplicates all of this with its own `UINT m_heldKey`, and its release rules already differ slightly.

I want both windows to use the shared `HoldTracker` from the panel core as `m_hold`. Each decision goes through it. `press(name, key, repeat)` says whether a press starts a hold. `endsAt(key, repeat)` says whether a release ends the current one. `end()` hands back the held name once and then forgets it. `held()` gives the name for `heldButton()`. The Qt window keeps `m_held` only to draw the button down and up and to tell a release on the held button, and only while the button still exists. Because of that, a destroyed button no longer leaves the state half-set: `end()` still returns the name and `mouseUp` still goes out. The auto-repeat flag now goes into `press` and `endsAt` rather than being filtered by each caller, so both front ends share one repeat rule. `beginHold` gains a `repeat` parameter that defaults to false, which keeps the mouse callers short.

The mouse-release branch will ask `endsAt(HoldTracker::kMouse)`, so a key hold survives a stray click-release. I keep the existing `onHeld` return, so only a release on the held button itself is consumed. On key release I guard against a key code that equals `kMouse`, so a key event can never pass for a mouse release. That constant is probably 0, but I only rely on its name. `heldButton()` converts with `QString::fromUtf8`, since names now live as std::string.

While I'm in both input files I also replace the bare 1/2/4 modifier bits in `shiftOf` and `shiftState` with `kShiftMask`, `kCtrlMask` and `kAltMask` from `panel/views.h`. That keeps both front ends in step with whatever the core expects. The values are probably unchanged, but I should confirm it in the header. The Win32 window changes the same way: `beginHold` takes an int key, `WM_LBUTTONUP`/`WM_CAPTURECHANGED` go through `endsAt(kMouse)`, and `endHold` relies on `end()` returning nothing the second time, which stops the capture loss from ending the hold twice. Both headers drop their old members for `HoldTracker`. The warning queue moves to `WarningQueue` in the same pass, so I need to check that the remaining Qt warning code uses `m_warnings`.

Tests belong mostly on the tracker:
- a second press while something is held is refused;
- an auto-repeat press doesn't start a hold, and an auto-repeat release doesn't end one;
- a release of a different key, or a mouse release during a key hold, leaves the hold in place;
- `end()` yields the name exactly once.

At the window level, a check that a button destroyed mid-hold still delivers `mouseUp` would be worth adding.